The mosaic filters (crystal, twill, beads, pile) take a single plane that holds one set of dimensions and one byte offset for both the source and the target buffer. They can only work where both share the same layout. The filters should read from and write to buffers described separately, so the work can later run across bands on a row runner.

Today LayCrystal and LayTwill take a Plane. It carries width, height, a source pointer, a target pointer and one Offset shared by both. Cell, in the implementation, averages through SumArea(plane, …) and writes through plane.target + plane.Offset. Pile is moving to per-band painting on the row runner, with each band reading its pixels through source.Pixel and target.Pixel. Crystal and twill should use the same pair type so that all the mosaic entry points agree. I am changing the declarations in this header to take a SourceTarget. Bounds come from plane.target's width and height, SumArea gets plane.source, and writes go through target.Pixel. The comments stay as they are.

Callers that build planes, such as PreviewPlane in PreviewCrystal, probably need to return the new type, and that needs a look. The facet row ranges and the descending overlap loop must keep their bounds, now taken from the target's height. A test should compare the crystal and twill preview output bytes before and after the change. It should also cover an r below 1, where nothing should be written.